The record that describes an emulated camera (vendor, model, version, serial, user name, register 90, geometry, pixel format, frame rate and interface class) is called a "spec" throughout the emulator, yet it is really the configuration a camera is plugged with. It comes from JSON, from the `ZAR_USB_EMULATION` count or from `zarusb emu plug` options, and it is read back when listing cameras. The name misleads readers. It should be named as a configuration everywhere it is used, with no change to parsing, plugging, listing or command-line behaviour.

Today `ParseCameras` reads the "cameras" array from JSON and fills one `CameraSpec` per item. Fields the item leaves out keep their defaults. An unknown "pixel_format" throws, and that failure ends up in `why` with the "camera description: " prefix. `ConfiguredCameras` reads `ZAR_USB_EMULATION`. When the value is a plain number it builds that many cameras, capped at 30. Their serials are formatted "EMU%04lu" from i + 1, and their interface class is i % 21. The same struct then goes through `Bus::Seed`, `PlugInto`, `Plug`, the `emu plug` callback, `FindSlot`, `ListCameras` (as the `spec` member of `PluggedCamera`) and `Hibernate`.

Nothing is broken here. The trouble is the vocabulary. "Spec" reads like a fixed hardware description, but the struct holds the settings a slot is plugged with, and `ListCameras` reconstructs it from slot state. Calling it a configuration says what it is. I rename the type to `CameraConfig`, the local and parameter names from `spec` to `config`, and the `PluggedCamera` member to `config`, so that call sites like `plugged.config.serial` read naturally.

I could keep the old name as a type alias to soften the change. That leaves two names for one thing, and it does nothing for the member name, which cannot be aliased. Since every user sits inside this project, one clean rename is simpler. The struct definition and the declarations of `ParseCameras`, `ConfiguredCameras`, `Plug` and `PlugInto` in their headers probably need the same edit, and anything else touching `PluggedCamera::spec` still needs a look.

The rename must stay purely mechanical. The JSON keys ("vendor", "name", "frame_rate", "interface_class" and the rest) keep their spelling, and so do the CLI flags, the defaults passed to `item.value`, the frame-rate rounding (×1000 + 0.5) and the error text. `PlugInto` keeps rejecting a zero `BytesPerPixel`, zero width or height, and an interface class above 20. I check that each `spec.` becomes `config.` on the same field, so that no assignment quietly changes its source.

Tests should show that behaviour did not move. Parsing a sample JSON should give the same field values. An unknown pixel format should still produce the "camera description: unknown pixel_format" message. A numeric `ZAR_USB_EMULATION` should still give serials starting at EMU0001, an interface class that wraps at 21, and at most 30 cameras. Plugging a camera and listing it should return the same configuration. After that, a successful build of every target is the main check that no user of the old name is left.